Each frame-drawing scene (Scene1, Scene2, Scene3, SceneX) keeps its own copy of the same plumbing: a Frame, a dirty flag, a converter pointer, and draw, render and clearFrame methods that only differ in the painting step. Scene2 should hold only what is its own: the picture and the layer drawing. The clear, convert and render cycle should live in one shared place, so the scenes cannot drift apart and new scenes cost less.

Today Scene2 derives from RenderTarget and does everything itself. It stores converter_, taken from sceneConverters().halfBlockColor, plus frame_ and frameDirty_. Its draw clears the Frame if it is dirty, marks it dirty, draws the eleven layers from layerScales, and returns the Frame unconverted. Its render calls draw, converts with convertFrame and clears again. Scene3 and SceneX repeat this almost word for word with a different converter and painting body. Scene1 also keeps its own frame_ and converter_, though it has no dirty flag.

I will move this cycle into a common FrameScene base. It owns the Frame, the converter and the draw, render and clear logic, and it calls a private virtual paint that each scene overrides. For Scene2, paint is just the loop over layerScales calling drawLayer. I am choosing a base class over a free helper because every scene also needs the same stored state, not just the same steps. drawLayer and the other scenes' paint bodies write to frame_ directly, so the base has to expose it as protected. Each constructor passes its own converter to the base, together with the PlayOrder reference the base takes, so every caller that builds a scene needs updating. Callers or tests that used Scene2's frame(), draw or clearFrame still need a look, and the base probably has to offer the same accessors. Tests should check that render output for a given time stays the same, that a second draw without a clear still starts from a blank Frame, and that Scene3 still begins its fade from inside painting.